On shorter screens such as the classic screen, the getting-started tutorial sheet cannot be read to its end. The header and the list of items are laid out straight on the sheet, and the last item runs down behind the button tray at the bottom, where it stays hidden. There is no way to bring it into view. The content above the tray should scroll, so that the user can drag the last line of the last item up until it sits fully above the tray. Taller screens should keep their current look.

Today viewDidLoad adds the background blur, then calls layoutHeader, layoutItems and layoutTray in that order. The header puts the icon 40 points below the view's top. Under it come the bold title and the detail label, and each item's symbol, title and description then stack below the one before, all added directly to view(). Nothing limits how far down that stack goes. On a short screen the last description simply extends behind the tray, and because the view does not scroll, that text can never be reached.

The fix I want is to put the header and items inside a scroll view that fills the space between the view's top and the tray's top. To pin its bottom to tray_->topAnchor() the tray has to exist first, so layoutTray moves to just after the blur in viewDidLoad, followed by the new layoutScrollView, then the header and items. I insert the scroll view at index 1, which keeps it above the blur at index 0. I give it a clear background so the blur still shows through, and I set content inset adjustment to never, because the icon's 40-point offset already handles the top margin and automatic insets would add extra space on notched screens.

Each subview's vertical chain then starts at scrollView_->topAnchor() rather than the view's top. The horizontal constraints can stay pinned to view()'s leading, trailing and centerX anchors. That fixes the width of the content to the screen and avoids any horizontal scrolling, which would be a risk if the labels were pinned to the scroll view's own horizontal edges. The scroll view also needs a content height. I get it by pinning the last description's bottom 24 points above scrollView_->bottomAnchor(), which gives the last line some room above the tray. If items_ is empty, "above" is still the header's detail label, so the same bottom constraint applies to the header and the content stays well defined.

I considered just shrinking the fonts or the spacing on short screens. That would be fragile as the item text changes, and it does nothing for larger accessibility text sizes. Scrolling handles every case. On tall screens the content fits and the layout should look as it did before, since the header and items keep the same offsets relative to the top.

In the header file I add the scrollView_ member, declare layoutScrollView, include ScrollView.h, and expose a scrollView() accessor for tests. The home test fixture's launch() also needs to accept a screen, so a test can bring up the classic screen instead of the default notched one.

The test launches on the classic screen and finds the last item's description, "then respring your device and voila!". It first checks that the label's bottom in window coordinates starts below the tray's top, which proves the case is real. It then drags upward a few times, waiting after each drag, and asserts that the label's bottom ends at or above the tray's top. This shows that the content height includes the last line and that the scroll view stops at the tray rather than behind it.